Texture state is mixed into the material records. Each material carries its own GL texture and sphere-texture handles, and the model keeps its two texture caches at top level beside geometry and physics. Because of this, material data cannot be read or passed around apart from the uploaded textures, and code that only needs colours or draw flags still depends on GPU handles. I want each model's textures grouped in one place: a per-material texture and sphere handle, plus both caches. Loading, sharing, reference counting and release must behave exactly as they do now.

Right now a Material holds `texture` and `sphereTexture` next to its diffuse, ambient, shininess and `drawFlags`. The model holds `colourTextures` and `sphereTextures`, two linked lists of `TextureEntry` with a `fileName` and a `refCount`, so a file is uploaded once and shared by every material that names it. The PMD tests read all of this directly: `m0.texture`, `m[i].sphereTexture`, and walks over `model.colourTextures` and `model.sphereTextures`.

The problem is ownership. The handles and caches are GPU resources with their own lifetime, set when a texture is uploaded and given back by `releaseModel`. The rest of a material is plain data parsed from the file. While both sit in the same struct, anything that touches a material also touches GL state. The renderer shows this: `isTranslucent` looks at the diffuse alpha and the texture's alpha through one Material, and `castsShadow` and `polygonModeFor` take the whole model even though they only need `format` and the flags.

I am giving the model a texture record, `model.textures`. It holds a `materials` array with one entry per material (`texture`, `sphere`, `sphereMode`) and the two caches. I thought about keeping the handles on Material and only moving the caches, but that would leave the coupling in place. A parallel array indexed like `materials` keeps the index relationship obvious. It also lets the draw helpers take a `MaterialTextures` where they bind textures and a `Material` where they set lighting. I am shortening `sphereTexture` to `sphere` because the context already says texture. The PMD tests read `sphereMode` from the texture entry, while the PMX test still reads it from Material, so both records probably carry it. I need to check that they are always set from the same value, so the binding code and anything reading Material agree.

The edge cases in the existing tests must keep holding. A material with no texture gets -1, not 0. Two materials naming the same file share one handle, and its cache node counts two references. A full 20-byte PMD texture field with no terminator still loads. A missing file gives -1 without failing the load. A sphere-only field leaves the main texture at -1 and sets mode 2 for `.spa`. After `releaseModel`, exactly four deletions happen and both cache heads are null. I also have to make sure the texture array is sized to `materialCount` before any material is filled in, and that it is cleared on release and on a failed load. The failed-load test sets a texture and then expects the slot to be emptied.

Every reader has to move along with this. The renderer's `bindClassicTextures` and `bindToonTextures`, the translucency sort, the PMX loader and its tests, the draw tests that assert a handle is set, and the sample-folder check that each named texture resolved all need updating. I should search for any remaining use of `sphereTexture` on a Material, or of the old top-level cache fields, before building.

In this PMD test file the expectations stay the same and only the access paths change. Material 0 reports -1 for both handles. In the split-field test the pointer walks `model.textures.materials`, and it checks sharing, the modes and the missing-file case. The cache walks check that `body.bmp` and `light.sph` each hold two references. Release must delete four textures and null `model.textures.colourTextures` and `sphereTextures`. The failed-load test must first see a real texture on material 0 through the new path.